The flip-flop teaching demo's model is hard to read and use. Its bits have cryptic names like OrOut1 and Or1Input2. Its methods mix styles, for example InitFlipFlopDemo, SetFlipFlop and EnableSequenceButtons. The running sequence is exposed as a button-tag string, "SET" or "RESETSET". Internal step helpers are part of the public interface. I want the model to describe the circuit and its sequences in plain terms, with only the actions a student can take exposed. The demo must behave exactly as it does now. The tests should check behaviour rather than legacy names, and should not break when the wording of a status message is tightened.

The demo model stores seven bits in an array indexed by a Panel enum: FlipSet, FlipReset, OrOut1, NotOut1, OrOut2, FlipOut and Or1Input2. It also keeps twelve wire colours keyed by line number and an integer SequenceStep. The current sequence is held as a string, mode_, which is really the Continue button's tag, and any value other than "SET" means reset. The public surface also includes InitFlipFlopDemo, SetFlipFlop, ReSetFlipFlop, ClearFlipFlopLines and EnableSequenceButtons. Only the frame's internals should need these. The tests match that surface: they read panel(), line() and sequenceStep(), and compare mode() against "SET" and "RESETSET".

I will rename the bits as points of the circuit: SetInput, ResetInput, SetOrOutput, FirstNotOutput, ResetOrOutput, Output and FedBackInput. Each but the two inputs will carry a comment saying which gate it belongs to. The order must stay the same as the old Panel enum. The frame's places table is indexed by the enum, and the tests describe state as seven-character strings in that order. Keeping the order means every expected string such as "1010000" still holds, so the tests keep checking the same circuit. The mode string becomes a Sequence enum with None, Set and Reset. The string form is a detail of the frame, so the frame will translate the enum into the Continue tag itself. Keeping the string in the model would leave the "anything but SET" rule inside the logic. The step accessor becomes step(), and the sequence actions become startSetSequence and startResetSequence.

The per-step routines and the wire-clearing helper become private. ReSetFlipFlop and SetFlipFlop are therefore no longer reachable from outside. The test StepsOutsideOneToSixDoNothing called them with 0 and 7, so it has to go. The public actions only ever produce steps 1 to 6, and wrap to step 2 after step 6, so an out-of-range step cannot be reached any more. InitFlipFlopDemo is replaced by makeIdle. As the header will document, makeIdle blackens the wires and goes idle, but leaves the values and the step alone. The old test StartsIdleWithEverythingZero called InitFlipFlopDemo and then checked that everything was zero. That no longer describes what the call does, so I will drop it rather than rewrite it to check something different.

The status check changes from exact equality to a substring search for a phrase that names what the step does. For example, "forces a 1 on the output of the OR gate" is enough to identify step 2 of Set. The tests still pin which explanation belongs to which step without fixing every word of the message. The failure message prints the full status so a mismatch is easy to read.

Other code has to follow the renames. The frame's constructor, members and places array move to the new names, and the frame gains a small function mapping Sequence to the tag. The frame's refresh code probably reads the old accessors as well and needs the same update. The memory demo is moving from line() to wireColour() too, so its tests follow the same pattern.

The tests should pin down several behaviours. Each Set and Reset step has the right values, lit wires and explanation, and continuing after step 6 lands on step 2 with the expected wires. Starting one sequence clears the other input. Stopping half way blackens every wire but keeps the values, the step, the explanation and the Set sequence. A wire takes the highlight colour that was current at the moment it was lit, not the colour current later.